The receipt number draw in PaymentReceiptService reads and bumps its yearly counter by hand. It duplicates the member counter's logic, held together only by a comment saying both must use the same keys. Receipt and member counters should share one implementation so they cannot drift apart.

Right now drawReceiptNumber does the counter work inline inside the transaction. It gets the counter document, reads "lastNumber" through models::read::integer and adds one. It then merge-sets "lastNumber" and a server-timestamp "updatedAt". The comment says this mirrors the member counter so that one rule covers both. That agreement is only by convention. If either copy changes its keys or its increment, the rule and the other counter silently diverge.

I'll move the read-increment-write into a shared drawNextNumber(tx, counter) in services/club_counter.h. The receipt path calls it and keeps only the path building and formatReceiptNumber. The member counter should probably use the same helper; that needs a look. The map_reading include then goes away here. The behaviour must stay the same: a missing document or missing field starts at 1, the write is a merge, and the timestamp is set. A test should pin the first number to 1, check that later draws go up by one, and confirm that other fields on the counter document survive.